Disc burns can end as "success" when the drive actually failed. A session close that fails in the drive's background work is taken as done. A drive that vanishes or times out is reported with a meaningless code, or with the sense of some later command instead of the first complaint. A CD or DVD-R whose session never closed still passes the final check. Pressing Abort can take a long time to act while the engine waits on the drive. I want failures detected and reported with their real cause, and aborts honoured promptly.

Today `WaitWhileNotReady` sleeps, runs the command, and returns true when the command succeeds or when the ASC is anything other than 04h. Any other answer therefore counts as "ready": a deferred error that reports the failure of an immediate CLOSE TRACK/SESSION, a drive that has gone away, a plain rejection. `Sleep` is one uninterruptible `sleep_for`, and neither the poll loop nor `WriteWithRetry` looks at the abort. With `MaxPolls` of 720 and `MaxWriteRetries` of 5000, an aborted or dead drive can keep the thread busy for a long while.

Error reporting has a matching problem. `Fail` builds the code from `SensePair` or `LastSenseCode`. `CloseMedium` records a code only once, at its end, after later commands (a TEST UNIT READY, the reset that follows a time-out) have replaced the sense of the command that really failed. `Run`'s confirm path uses `LastSenseCode` alone. None of these tell a vanished drive or a time-out apart from a sense-bearing failure. I will put this in one free function, `DriveFailureCode`: device gone first, then timed out, then the sense pair, then `LastSenseCode`, then 0xFFFF. The erase thread can share it. A `NoteFailure` member stores that code with `compare_exchange_strong` against `eeNone`, so the first cause wins and an abort already stored stays put. Inside `CloseMedium`, a small `noted` wrapper calls it right after each command that counts, rather than once at the end. The commands that are allowed to be refused, such as the possibly missing reserved track, stay unwrapped.

The poll loop gets explicit rules. Success is only `cmd()` succeeding. It asks again on ASC 04h, on a time-out, and on unit attention 06h/29h, because a reset is reported once and the next answer is the real one. If the response code is 71h, the sense is a deferred error. It must end the wait even if its ASC happens to match. Any other answer, a vanished drive, or running out of polls ends the wait with `NoteFailure`. An abort returns false without noting anything, so the stored `eeAborted` survives. `Sleep` becomes a loop of steps of at most 50 ms that stops on `UserAborted`. That is enough for the abort to take effect quickly without changing how long the waits last.

`WriteWithRetry` stops at once on `DeviceGone` or an abort. It also gets a wall-clock budget, `RetryBudgetMs`, checked alongside the try count, because a drive answering busy or no-sense can otherwise spin for all 5000 tries. I'm keeping the count limit and adding the time limit to it, since the two bound different things.

`ConfirmWritten` should refuse a write-once disc whose session stayed open. After READ DISC INFORMATION, `SessionClosed` checks byte 2. Disc status 2 (complete) passes. So does status 1 (appendable) with the last session state 3 (complete) or 0 (empty, meaning a fresh session follows a closed one). Overwritable and restricted types always pass, because they have no session of this kind. A failure here stores `eeSessionNotClosed` if nothing else was recorded. The header needs the new timing and declarations, and `HasTestWrite` belongs there too for the start-of-burn check.

Tests should pin down the following:
- a deferred error during the close poll makes `CloseMedium` fail and keeps that sense as the reported code;
- a single 06h/29h is polled past;
- an abort during a long `PollMs` returns within about one step and leaves `eeAborted`;
- a vanished drive ends both the poll and the write retry immediately with `eeDriveGone`;
- the retry budget ends a stream of busy answers before the try limit;
- an appendable disc with an incomplete last session fails confirmation with `eeSessionNotClosed`.